The three recording choices (meeting software, recording quality and speech model) are each described in several places today. Labels, stored words, notes and index mappings are spread across the window code and the app state. The transcription choice keeps its own table of French names, details and stored strings, separate from the model enum used elsewhere. Each choice should be described once, so that every list, combo and saved word agrees. Adding a new option should then mean adding one entry, not editing several scattered mappings.

In this window file, the transcription choice builds its radio buttons from a local MODEL_OPTIONS array. Each entry holds a display name, a detail, a stored word ("rapide" or "precis") and a TranscriptionModel. The selected row is found by comparing against app.transcription_model(), which probably parses the config string. Clicking a row writes the stored word string into config.transcription_model. download_text turns the enum into a "small model" boolean for transcription_tools_bytes_missing. So the words and labels live in this file while parsing lives somewhere else, and the two can drift apart.

Now that a shared header has a Choice table per kind, including SPEECH_MODEL_CHOICES with value, word, label and note, I want this file to iterate that table. I'll drop the local array and the TranscriptionModel enum. config.transcription_model will hold a SpeechModel directly, so selection is a plain equality check and clicking stores the value. The label becomes label, " : ", note, then the download text in parentheses. download_text takes a SpeechModel and passes it straight to transcription_tools_bytes_missing, which therefore has to accept the enum rather than a bool. The `<array>` include goes away here.

Elsewhere, App::transcription_model() and the quality and visio index helpers disappear. Config now holds typed values, and the panel key stores a SpeechModel. Config load and save probably needs a look to confirm that words round-trip through the tables and that an unknown word falls back to a sensible default. Tests should pin that each choice's word round-trips, that unknown words default, and that selecting a model updates the config and its download size.